When a run may write more rows than the disk has free space for, each oscillator program prints a warning and then carries on. The run fills the disk, stops partway, and leaves a cut-off data file. Because the warning scrolls past with everything else, it is easy to miss. Users want these programs to refuse to start a run that cannot fit, and to exit with a failure status before any integration begins. The free-space check also belongs with the other pre-run warnings, not with the code that opens and holds data files.

Right now `warn_if_short_of_space` lives beside `DataFile` and `data_files_usable`. It sizes each row at its longest. That is 12 characters plus a separator for each of the position and velocity columns, plus `longest_text(bound) + 1` for each steadily growing column. It multiplies that by the row count. It then compares the result with `f_bavail * f_frsize` from `statvfs`, plus the current size of the file, since the run empties that file. If the estimate is larger, it prints a message in Portuguese giving both sizes through `size_text`, and it returns nothing. The header comment even says "the run goes on". So callers have no way to act on the result. The cause of the complaint is that void return, not the arithmetic.

I will move the check, with `size_text`, `longest_text`, `longest_any` and the `sys/statvfs.h` include, out of this file into a new `warnings/disk_space.hpp` and its source. There it sits next to `step_warnings`. It becomes `rows_fit_on_disk`, which returns whether the rows fit. I could keep the old name and only change the return type, but a boolean named like a warning reads badly at the call sites. The data-file module should only be about opening files. Its declaration and comment come out of the header, and nothing else in this file changes.

The early exits have to map to "fits", so that the check never blocks a run it cannot judge. That covers a target that exists but is not a regular file, such as a device, and a `statvfs` failure. For a file that does not exist yet, the check still measures ".". The comparison stays `!(bytes > free_bytes)`, so an estimate exactly equal to the free space still passes. The message text needs rewording, because its current ending says the run stops when the disk fills. What the new function prints is still to decide.

Three callers change. The first uses `N` rows with `{t_end}`. The dialogue program keeps its `rows > 0.0` guard, so an empty run is never refused. The third program skips the check in its negative `N·h` branch and passes `{N, N * h}` otherwise. Each now returns 1 on refusal. Tests should pin down three things. A device target or a `statvfs` failure yields true. An existing file's size counts as free. An oversized request makes each program exit with status 1 before the integration starts. I still need to check whether anything has already truncated the file by then.